Uploading a file without a checksum still copies every byte through the source's own block buffers before it reaches libcurl. Also, FTP uploads use libcurl's small default upload buffer, so libcurl makes many more rounds of callbacks than it needs to. When no checksum is asked for, the bytes should go straight to the sender, and FTP should move larger chunks per round.

Today UploadSource::Read always goes through blocks. When `consumed` reaches the current block's length it calls NextBlock, then copies from that block into the caller's buffer. The blocks exist so the hashing thread can see the same bytes that are sent. When `digest` is absent nothing else needs them, so the extra copy and the block bookkeeping are pure overhead. I'll add a ReadDirectly path, taken when there is no digest. It caps the request at `size - position`, so the file still never sends past the size it had when opened. It calls ReadFully on the file handle and advances `position`, keeping `filePosition` in step with it. A read error goes through Utils::FailWithErrno. A zero-byte read while bytes are still wanted is treated as the file having shrunk. Once `position` reaches `size`, wanted is zero and the read returns 0, which should end the upload.

The header comment needs to mention the direct read. On the session side I'll give non-SFTP uploads their own upload buffer size instead of libcurl's default, so the read callback gets a large buffer. Tests should check that a checksum-less upload sends exactly the opened size when the file grows meanwhile. They should also check that it fails cleanly when the file shrinks, and that Seek followed by a direct Read stays consistent.